A game and an event command are ended the same way: the program is asked to end, then killed if it is still there some seconds later. Right now that rule is written out twice. The game runner and the event commands each keep their own grace period, their own "asked at / killed" bookkeeping and their own kill check, and the exit path takes the grace period as an argument. The "[Events] Name: " prefix and the "Executing command line:" log line are also built by hand in several places. I want one shared definition of how a program is ended and one way to write these lines, so the two cannot drift apart.

Today the events code ends an overstaying command with `askToEnd`. It calls `platformEndProcess(run.Running, 0)` and pushes an `EndingRun` that holds the run, the time from `platformMilliseconds()` and a zero `Killed` flag. On each `eventsStep`, every entry still running is checked against `EventKillAfterMs`. Once that time has passed it is killed with `platformEndProcess(..., 1)` and marked. `stopEvents` passes `EventKillAfterMs` to `platformEndWithin`. The game runner does the same thing with `EndAskedAt`, `Killed` and its own `KillAfterMs`, which is also 2000. The two rules match only by luck, and nothing keeps them matching.

I want the ask-then-kill step in the platform process layer. There will be one grace constant, a small record of when the program was asked and whether it was killed, a call that asks and stamps the time, and a call that kills the program once it is overdue. That last call returns 1 when it did the kill, so the game runner can still print its "did not end within … killed" message. The events code needs no message there. `platformEndWithin` takes the grace period from the same constant and stops taking it as a parameter. I could instead keep `EventKillAfterMs` and just set it from the game constant. That would still leave two copies of the bookkeeping and the check, which is the real duplication.

In this file, `EndingRun` now carries the shared record in place of `AskedAt` and `Killed`. `askToEnd` builds the `EndingRun` first and lets the platform call fill in its record, then pushes it. The kill check in `eventsStep` becomes a single call for each run still alive. The call keeps the existing guards: it does nothing if the program was never asked or was already killed, so calling it on every step is harmless. The header has to include the process header for the type instead of forward-declaring `Process`. The stop comment should name the new constant, and the tests that sleep `EventKillAfterMs` switch to `EndGraceMs`.

While I'm here, I'll add a helper that returns "[Events] Name: " and use it for the output-limit note, the failure message on stderr and the overstay message. The overstay text will be built from `EventCommandMs / 1000`, not a literal "10 s". With the current value that still prints "still running after 10 s", and the tests look for that exact string. Logging the command line goes through a shared `logCommandLine` so games and events write the same "Executing command line: " line.

The tests should pin down a few things. An overstaying command prints "still running after 10 s" on stderr. After a further `EndGraceMs` it is gone and `Events.Ending` is empty. The kill happens at most once, because the `Killed` flag is set on the first overdue step. The game side should still report its kill once, through the returned 1.